The template value parser has its own strict base64 decoder and its own 256-entry decode table. The infra Base64 module already decodes base64 for other callers. That leaves two alphabet tables and two decoding paths to keep in step, and a fix in one does not reach the other. Base64 decoding should live in one place, the shared Base64 module, and the template value parser should use it. Its behaviour must stay exactly as it is today: reject empty input, reject lengths that are not a multiple of four, reject misplaced padding and invalid characters, and ignore CR, LF and spaces.

Right now `templateValue::base64` removes '\r', '\n' and ' ' from the input and returns nullopt if nothing is left or if the length is not divisible by four. It then decodes in groups of four through a local `kBase64` table built by `makeBase64Table`. It accepts '=' only in the third or fourth position of the last group, and once padding starts, every following character must also be '='. Each group yields one, two or three bytes depending on how much padding it has. The shared Base64 module already has a `kDecode` table and a lenient `decodeBase64` that returns a plain vector. The lenient one is the wrong contract here, because callers of `templateValue::base64` depend on getting nullopt for malformed input.

So I am moving the strict algorithm, unchanged, into the shared module as `decodeBase64Strict` with an optional return, and `templateValue::base64` becomes a one-line forward to it. I keep this function rather than pointing its callers at the new name, so no call sites change, and I drop the local table and its builder. One detail needs care. The shared `kDecode` table also marks skipped characters with a second negative value, `kSkipped`, besides `kInvalid`. The strict loop rejects any v < 0, so skipped characters still fail, except for CR, LF and space, which are stripped before lookup. That matches the old table, where every non-alphabet byte was -1. I still need to check that `kDecode` maps the same 64 standard-alphabet characters to the same values, and that '=' is never looked up, since it is handled before the table.

The header of the shared module needs the new declaration, with `<optional>` included. The tests should pin down the edge cases. Empty input and whitespace-only input give nullopt. A length that is not a multiple of four fails. "=" in the first or second position of a group fails. Padding in a group that is not the last one fails. A data character after padding fails. Something like "TQ==" yields one byte and "TWE=" yields two. Embedded newlines are ignored. Characters such as '-' or '_' are rejected. Byte output should be identical to the previous decoder.